The public header's comments say too little about how its entry points behave. resample_volumes does not say which thread it runs on or which kernel variant it picks. Nor does it say that it runs under the default floating-point environment and matches transform bit for bit. whole_grid_job does not say what it copies and what it only points to. Callers need these lifetime, threading and bit-exactness promises written down. The header also has to keep compiling now that the kernel headers have moved into their own directory.

Today the header includes "resample_job.h" from a flat layout. That header now lives under kernel/, and its siblings already include "kernel/resample_job.h", so this include has to follow or the build breaks. The comment on resample_volumes gives the buffer sizes and the no-overlap rule. It says nothing about running on the calling thread with the fastest usable variant under IEEE 754's default environment. Those facts are what let a caller expect the same bits that transform produces for the same floats. I also want a Python hook that calls resample_volumes directly on a rank-4 float32 array, so that claim can be checked. Its checks on rank, dtype, contiguity and size belong in that binding, not in the header.

For whole_grid_job, the comment should state that voxel_size and matrix are copied into the job. resample_job holds spacing and matrix by value, so this follows. The input and output buffers, though, are only referenced and must outlive the job. output may be null until the job runs. I will also say "linear interpolation" rather than "linear sampling", matching the interpolation enum and the other headers. transform's comment will name it as the module's driver that runs on the calling thread. A test should compare resample_volumes against transform bit for bit on the same float32 input, including an empty axis.